Two of the session's failure reports need to change. An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake should end within the request time-out as TIMEOUT, with a message that names the stalled TLS handshake. A malformed chunk size should be reported in the same "badly framed answer: ..." form as other framing errors, with the parser's reason ("bad chunk") in place of today's "is not hexadecimal" text. Callers and logs then see the real cause.

The table test in KvHttpTest sends a "kind=bad-chunk" answer and expects EN_MAIN_SERVICE_ERROR with a message containing "is not hexadecimal". That text belongs to the current hand-written chunk reader. Answers are now to be read by Boost.Beast's response parser, and the framing message carries the parser's reason. I keep the code the same and change the expected text to "badly framed answer: bad chunk". Matching on the shared prefix also checks that the failure goes through the framing path and is not just some text that happens to match. The other rows stay as they are.

The stalled handshake needs a new check. I put it in the options test after the loop, on its own session, so it cannot touch the per-case state there. A Poco ServerSocket bound to port 0 on 127.0.0.1 that never calls accept is enough. The kernel completes the TCP connect from the backlog, so the client's ClientHello simply gets no reply. With Request-Timeout at 300 the test stays short. The status must be TIMEOUT, not the EN_FAIL_CONNECT that the mapping gives for handshake or certificate failures. The message must contain "TLS handshake stalled" so the cause is visible. The session is new and not reused, and the resend rule never fires after a time-out, so one attempt is expected. I print status.toString() on failure to help diagnose it.